zoltctl's link tests check too little of what a user sees on the pseudo-terminal. When the line drops mid-read, the test only asks that zoltctl print something, not that it names the lost device. Nothing checks what happens when another program already holds the port. Nothing checks that zoltctl's listing of Com ports, in either its plain or its JSON form, gives the same label for each port as the core does. Each of these should be pinned down, so that zoltctl's words cannot drift away from the core's texts without a test failing.

Today the line-drop test in ZoltctlLink has a weak check. It ends zolt-sim under a running read and then expects exit status 1, an end within ten seconds and no file left behind. For the message it only asks that stdout and stderr are not both empty. Any text would pass, including one that does not name the device. The port contract now checks that a port whose far side closes reports exactly LineLostText of its device. So zoltctl's stderr should contain that same text for sim.Device(). I will compare against the function itself rather than a copied string, so that a change in wording breaks neither side.

The refusal test covers the wrong unit, a silent line and bad options, but not a busy port. Ports now hold the line against other programs, and an open that meets EBUSY reports "<device> is in use by another program." followed by advice to close that program. To provoke this, I will open the cim sim's device myself with a comm::PosixSerialPort before running "connect". A plain open() on the pty would probably not take the claim that zoltctl checks for. Going through the core's own port makes the holder claim the line the same way zoltctl would. The holder's open is an ASSERT, because if it fails the rest of the check means nothing.

I expect status 1 and the first sentence of the advice on stderr. I check only that sentence, since the second line is the contract test's business. Afterwards I close the holder so the device is free again. The contract test says the claim holds even as root, so this check should not need a skip the way the permission test does.

The port listing needs its own test. Which serial devices exist depends on the machine, so I cannot hardcode labels. Instead I build the expected labels from the core: a default comm::DeviceRoots, comm::ListSerialDevices, and comm::DescribePort for ports 1 to 4 with an empty setting. zoltctl probably has no per-port device override, so an empty setting should match what it passes, but I still need to confirm that. The plain form is checked for the row "Com N  label" ending in a newline. The JSON form is checked for a "label" entry with the same text.

I also want the JSON to list the right number of rows, counted by occurrences of {"port": . Ports 1 to 4 always appear, and further rows appear for extra devices, so the expected count is the larger of 4 and devices.size(). This test needs no simulator, so it is a plain TEST in its own suite rather than a ZoltctlLink fixture test. There is one edge case: a device appearing or vanishing between my listing and zoltctl's would make the test flaky. On a test machine that is unlikely, and I accept it.

Beyond the tests, the includes need link/PortTable.h for the listing and link/PosixSerialPort.h for the holder. The file's opening comment should also name the new cases: the port held by another program and the table of ports.